The category traps and LstSetListChoices hand 68K string pointers to the native UI code without checking them. CategorySelect, CategoryGetName, CategorySetTriggerLabel and CategoryTruncateName write into a category name buffer. CategoryFind and CategorySetName read a string of unknown length. LstSetListChoices stores item texts that are drawn later. A bad pointer from an app ends in native code touching memory it should not, instead of being reported as the app's fault. Every such buffer and string should be checked against the 68K memory it must cover before the OS sees it. The list should stay unchanged when an item is bad.

Today each category trap turns its name argument into a native pointer with Str(GetArgPtr(...)) and passes it straight to the UI call. Several of these calls write through that pointer. CategorySelect fills in the chosen name, CategoryGetName copies a name out, CategoryTruncateName shortens the string in place, and CategorySetTriggerLabel cuts the name to the trigger's width in place. CategoryFind and CategorySetName only read, but they read up to a terminator nobody has looked for. So no checked pointer reaches native code, and a wrong argument shows up as native memory damage rather than as a fault in the app.

For the writers, the right check is a byte range, not a string. The OS treats the buffer as room for a whole category name, so I add a constant for a category name with its terminator, 16 bytes. I ask BytesArg for that many bytes with Access::kWrite, which matches how the sibling traps handle fixed-size output buffers: the time and date texts, the 16-byte digest, the DES block. For the two readers, TextArg fits, because it checks up to the terminator. In CategorySelect and CategorySetTriggerLabel I take the checked name before RsrcPrepare. That way a failure never leaves the category constants prepared without their matching release. Whether a failed check returns or unwinds still needs a look, but the ordering is correct either way.

LstSetListChoices is different because the list keeps the item texts and draws them later. It already checks the items array itself: count must be positive, the pointer non-null and even, and ValidatePtr must report at least 4 × count bytes. It checks none of the strings the array points to. It also frees the owned copy, writes the new items pointer into the list image and frees the native items before any validation happens. A bad item would therefore leave the list half replaced.

I move that array test into a single usable flag computed up front. Then I run CheckedStr over every entry while nothing has been touched yet, and only after that do the existing teardown and rebuild, where the rebuild now just tests usable. I prefer this to checking inside the copy loop, where the old state would already be gone by the time a bad string turned up. When usable is false, the loop does not run and the list is cleared exactly as before. That keeps the zero-count and null-items cases as they were.

Edge cases to think through: a name buffer that is valid but shorter than 16 bytes, for example at the very end of a chunk, should now be rejected even when the actual name is short. That is deliberate, since the OS may write the full length. An odd items pointer, or a non-positive count, still skips string checking entirely. Entries are read with Read68KUInt32 only after the array range has passed ValidatePtr.

Tests should cover a few cases. CategoryGetName and CategoryTruncateName with a buffer that lacks 16 writable bytes should be reported, and a normal buffer should produce the same result as before. CategoryFind with an unterminated string should also be reported. For LstSetListChoices, one bad item pointer in an otherwise good array should leave the list image's items pointer and the native items untouched. A good array, a null array and a zero count should all behave as they do now.